Interactive prompts (text questions and select lists) write whatever strings they are given directly to the terminal. That includes item labels, question text, and typed or pasted input. A stray escape or control character in that text can move the cursor, restyle the screen, or corrupt the redraw arithmetic. Only text that has been deliberately vetted for display should reach the terminal from a prompt.

Today the prompt helpers take and return plain strings. `write_err` accepts any `std::string_view`. `rows_of` measures any string. `cursor_up`, `cursor_to_column` and `clear_rows` build escapes by concatenation. The cursor toggles are raw `string_view` constants. `answered_line` dims arbitrary question and answer text. Nothing separates an escape we emit on purpose from one that came from the user, so a pasted control sequence in the line editor goes straight out. I want the type system to enforce the boundary. I'll use the `Shown` type from `core/shown.h`. `write_err` will accept only `Shown`, and every escape the helpers build will itself be a `Shown` produced by `shown(...)` formatting. The constants become functions returning `Shown`. `answered_line` takes a `Showable` answer, so callers can pass either raw or already-shown text through the gate.

Callers have to follow. The list drawing, the `ListQuestion` items and `select_index` now deal in `Shown`. The text drawing passes editor text through `one_line` before measuring and drawing. That keeps the width and row calculations consistent with what actually appears on screen. Tests should check that a typed or pasted ESC is neutralised in the redraw, and that `cursor_up(0)` still produces nothing.